The saved-game fuzz target restores arbitrary bytes onto the world's level, but it runs with no HUD. There is no control window, so the inventory and its pieces, the item in the hand, the goal texts and the panels that react to presses are never exercised. Input is handed straight to the level, not routed the way the game routes it. I want the fuzzer to restore and play the level under a real control window with the HUD loaded. Presses and moves should reach the panels and the level the way they do in play, so crashes in the inventory and goal restore paths and in HUD input handling show up.

Right now the fuzzer writes the world content into a temp tree and mounts the asset roots. It loads a GLevel and restores the fuzzed text onto it. Then it ticks three times and sends OnMouseDown/OnMouseUp for four points directly to the level. Nothing sets a control window on the logical mediator. Whatever the restore does with the inventory, the hand item or the goal texts therefore runs against no HUD, or skips it, and the panels' own input code is never reached.

GGameCtrl can now build its item, right, goal and hint panels in its constructor. Its LoadHud registers it with GLogicalMediator as the control window and loads each panel from its XML. So I construct a GGameCtrl on the stack before the level and call LoadHud myself. I avoid going through Init/PostChildrenInit because those also touch the window manager, focus and a timer, which a bare fuzz process probably does not need. The ctrl has to outlive the level's use of it. Its destructor clears the mediator's control window only if it still points at itself. Declaring it before the level means the level is destroyed first, and the ctrl goes last.

The HUD XML has to exist in the temp tree. I write the HudContentFiles from the tools' game support next to the world content under "assets/" before mounting.

Input then goes through ctrl.OnMouseDown/OnMouseUp, which hand on to the level after the HUD. I add two points near the left edge, {50, 238} and {112, 288}, which I expect probably fall on the item or goal panels. That still needs a look against the layout. After each press I also move the pointer slightly with OnMouseMove, so hover enter and leave on the panels and on the level's screen is driven. I tick ctrl.OnTimer alongside level.OnTimer so the item panel steps and the hint countdown runs. The final check that every object a screen lists belongs to the level stays. So does the re-save and read-back, which now also has to survive whatever the HUD did to the restored state.